Every real-key GUI test fixture starts openbox on its own, and each does it differently. One launches it per test and sleeps 500 ms. Another launches it per suite and waits until GDK reports a window manager. A third launches it through a pid file. A window manager should be brought up one shared way before any test presses real keys. Otherwise tests can run before anything manages the display, the frame never gets keyboard focus, and the tests fail at random.

In the full-screen keyboard fixture, SetUp calls wxExecute("openbox") asynchronously and asserts that the pid is nonzero. It then sleeps a fixed 500 ms. TearDown kills the process with SIGTERM if it still exists. The sleep assumes openbox is managing the display within that time, and nothing checks this. When openbox is not ready, the frame may never get focus and the simulated F11 or Escape keys go nowhere. The shortcut test already waits on gdk_x11_screen_get_window_manager_name, which is the better check, but its code is not shared.

I want one helper, EnsureWindowManager in a shared real-keys header, and every fixture will call it. It returns whether a window manager is running, starting openbox and waiting for it if needed. SetUp here becomes a single ASSERT_TRUE on it, so the <wx/process.h> include, the stored pid and the TearDown override go away. Leaving the manager running instead of killing it per test should be fine, since a second openbox quits at once anyway. The helper's lifetime handling still needs a look. A test should pin down that F11 enters and leaves full screen once the manager is confirmed, with no fixed sleep.